Picture views, like several other views, turn computed doubles into pixel coordinates with a local rounding helper that casts `std::nearbyint` to int. When the value is huge, infinite or NaN, that cast is undefined. The coordinates should instead clamp to the int range, consistently across the drawing code.

In `TvlxPictureView::Draw`, the destination rectangle comes from `x`, `y`, `x + w` and `y + h`, each passed through a file-local `Round`. That helper does `static_cast<int>(std::nearbyint(v))`. If a scale or picture size gives a value outside int, or an infinity or NaN, the conversion is undefined behaviour, and `DrawBitmap` gets a garbage rectangle. The same helper is copied into the view, memo view and text layout sources, so I want one shared rounding routine from base/whole_number.h, `RoundToInt<int>` with `OutOfRange::Saturate`, used in all of them. That is better than hardening each copy and letting them drift apart.

Saturation, not throwing, fits drawing: an oversized rectangle just clips. I expect in-range values to keep rounding to nearest, but I still need to check whether that routine breaks halves to even as `nearbyint` did. I also need to check what it returns for NaN. Tests should cover in-range halves, ±infinity and huge values clamping to the int limits, and NaN.